Reading the actuator section still normalizes the actuator size on the widget grid `antdagrid`. That couples the file-reading path to the view, even though the data now lives in a position record with named tables. The normalization should act on the record's actuator table, so reading works from data alone and the view follows from it.

In leseRohrAntrieb the membrane area and supply come from cells of `antdagrid` via ZellenZahl, but NormiereAntriebsgroesse is called from the fields namespace on the QTableWidget itself. Elsewhere the form is being moved onto a positions record. The grids are now built from Tab(positions::Tabelle::...), and the page labelling writes into the record's tables and then fits the view. So normalizing the live widget is now the odd one out. I call the positions version on f.Tab(positions::Tabelle::Antrieb) and leave the surrounding reads as they are for now.

The positions version of NormiereAntriebsgroesse has to exist and take a positions::Gitter. I still need to check whether the view is refreshed after the table changes. A test should load an actuator section, then check the normalized value in the record's Antrieb table. The test window starts each table that backs one of its grids, Antrieb among them, 4 x 4 with "x" in every cell, which gives it something to work from.